Today the linear alignment-tensor fit can only be fed bond vectors: it turns each vector into its five tensor columns internally and solves from those. For an ensemble of models or MD frames, what we want is to fit against each coupling's row averaged over the ensemble, and that average corresponds to no single vector. So there is no way to fit ensemble means. We need to be able to get the per-vector rows, average them ourselves, and fit from those rows. The result for rows built from real vectors must match the vector fit to the last bit, from C++ and from Python.

Right now `solve_linear` handles everything in one pass. It splits the work buffer into a design block of `count * qr_stride` doubles, followed by a terms block of five doubles per row. It fills the terms from `problem.vectors` using the file-local `fill_terms`. Then it checks the stop request, and after that it builds the weighted design, factors it, and extracts the parameters. The terms are the only input that depends on the vectors. Each one is a product of two components divided by |v|^2, so an ensemble mean of them is well defined, even though no vector produces it.

The gap is that nothing outside the anonymous namespace can produce those rows, and nothing can consume rows supplied by the caller. My plan is to split the function where the vectors stop mattering. `fill_terms` becomes a public `linear_terms(vectors, count, terms)`. It takes raw pointers instead of a `LinearProblem`, so callers can run it per model without building a problem. Everything after the term fill moves into a local `solve_from_terms`, which reads terms from a const pointer and writes the design into a buffer it is given. `solve_linear` becomes a thin wrapper: compute the terms in its work buffer, run the same stop check the old code ran right after the term fill, then delegate. A new `solve_linear_terms` passes the caller's terms straight through and never reads `problem.vectors`.

I considered another route: have callers fabricate vectors whose terms equal the means. That cannot work. A mean of unit-vector rows generally lies off the set of rows that real vectors produce, which is exactly the reason for averaging. I also considered a flag on `LinearProblem`, but a separate entry point keeps the vector path unchanged and makes the contract explicit.

I need to keep the stop semantics. The short-problem rule, under which a problem below `linear_stop_rows` is never asked, moves into a helper `asked_of` so both entry points share it. `solve_linear` still checks once after building the terms, and that check reports `stopped` with `unknowns` set, as before. `solve_linear_terms` skips that first check because it builds no terms. That is fine: the first ask then happens after `fill_design`, as it does on the other path. For work size, the rows entry point only uses the design part of the buffer. `linear_work_size` still includes room for the terms, which is more than the rows path needs but is harmless, and the header can say either entry point takes that size. `linear_terms` divides by |v|^2, so the header should state that every vector must have non-zero finite length. On the Python side, the bindings should reject such vectors before calling it.

Other changes follow. The header needs both declarations, plus a note explaining why building rows and solving from them are separate steps. The Python module gains `tensor_rows` (vectors to an N x 5 array) and `linear_rows` (rows plus observed, with sigma, scale and offset as in `linear`), with their method-table entries and docstrings. The bindings themselves are a separate piece of work, and their input validation still needs a look.

The key property for a test is bit-identity. Take a synthetic case, compute rows with `linear_terms`, solve via `solve_linear_terms`, and compare cost, all six params, and every model value bit-for-bit against `solve_linear`. Cover all four combinations of weighted/unweighted and with/without offset, and assert the status is `solved`. That holds only because the same `solve_from_terms` code runs on identical term bits. The existing pinned-hash test on `solve_linear` should also keep passing unchanged, which confirms the refactor moved no bits.